Several pieces of the generated skin look wrong. On the checked loop key and the checked LIVE play-mode key, the icon sits one pixel down and right even when nobody is pressing, so pressing gives no visible push and the two checked keys disagree with each other. The scene-select panel has a small "FILE" caption beside the title display that should not be there. The property value-name tabs look flat and a disabled tab looks like an enabled one. The icons should move only on a real press, the caption should go, and the tabs need a shaded face with a distinct disabled look.

The checked keys draw their face through KeyFace with the normal state swapped for kPressed, so a checked key looks sunken at rest. That part is intended and I keep it. The icon offset is the problem. For kLoopOn, d is 1 for both kPressed and kNormal, and for kPlayModeOn d is simply 1 in every state, including hover and disabled. So the glyph never moves when the operator actually presses, and LIVE shifts even when greyed out. I tie d to the pressed state alone in both lambdas, the same rule the other keys follow. I could instead have moved the offset into KeyFace, but each lambda positions its own icon and text, and play mode also shifts its "LIVE" label by d, so a local fix is simpler and changes nothing else.

In DrawSceneSelect, the title gets an LCD strip and then a "FILE" label placed 30 pixels to its left in kCaptionDim. That caption is not wanted, so I drop the Text call. The title strip, the dark edges around the store, clear and menu keys, and the screw all stay as they are. I should probably check that nothing else paints into that gap expecting the caption to cover it.

The row label lambda picks a colour for hover and pressed and falls back to one shared colour for everything else. That fallback is why disabled looks the same as normal. I add an explicit disabled colour, lift the normal colour slightly, and paint the face as a vertical gradient from the colour down to 80% of it, so the tab reads as a raised surface. The gradient builds the darker end by scaling the components. Colour probably holds floating-point channels, since Rgb produces it, but I should confirm that before relying on the multiplication. The bottom and right dark edges and the lit left bar on press are drawn after the face, so they still sit on top.

A test should render these strips and compare frames. For the loop and LIVE keys, the normal and hover frames should put the icon at the same place, and the pressed frame should put it one pixel further. The disabled row-label frame should differ from the normal one. The area left of the scene-select title should carry no caption pixels.